When a job overwrites an existing output file, the final step can stall. On ext4, renaming the finished result over a file that already exists makes the kernel flush the whole new file to disk before the rename completes. For large encoded outputs this adds a noticeable wait at the end of every overwrite. The wanted outcome is for overwrites to finish without that flush wait. Readers of the name must still see an atomic switch from the old file to the new one. A file or a symlink at that name must still be replaced, leaving the link's target untouched. A folder at that name must never be replaced.

Today Commit(true) moves the hidden temp file onto the wanted name with a plain renameat. When a regular file already sits at that name, ext4 treats this as a replace-without-sync and writes the new data out before the rename finishes. That is the stall. If I swap the two names with renameat2 and RENAME_EXCHANGE, readers still see an atomic change. Then I unlink the old file, which now sits under the hidden name, and ext4's replace heuristic is probably never triggered.

The swap only makes sense when something is already there. So I fstatat the name with AT_SYMLINK_NOFOLLOW and bail out when nothing exists or when it is a directory. A symlink gets swapped as itself, so its target stays untouched. If the exchange fails, for example because the file system does not support it, I fall back to the existing renameat. If the unlink fails, the old file stays as a hidden leftover that the next start cleans up.

For a folder, the fallback renameat also fails, and the existing keep-beside path should still run. The header needs a declaration for the new helper. A test should cover four cases for the target name: nothing, a file, a link and a folder. It should check the final content and that no symlink remains. It should check that a folder is kept, with the result saved as "out.new.mp4" and an EEngineError thrown. It should check that the link's target is unchanged and that no hidden parts remain.